In the indexed PropagationFront, each comparison in the tournament tree over array positions looks up `_counts` for both candidates and also checks both against the front size. Push and take walk the tree on every step of propagation, so these indirect loads add up. Make the comparisons cheaper without changing which entry take() returns, including on ties and on positions past the end.

Today `_winner` holds only positions. Each internal node is computed by `denser(a, b)`, which checks `b >= _front_size`, then `a >= _front_size`, and then compares `_counts[b]` against `_counts[a]`. So every level of `refresh` and `rebuild_tree` does two bounds tests plus two scattered loads from another vector. I plan to keep the winner's count inside the node itself. I store key = count + 1, with 0 for positions past the end. That way one strict comparison, `b.key > a.key`, covers both the ordering and the invalid positions, and `denser` can become static. The alternative is a sentinel count, but a real count could collide with it. A key of 0 cannot collide with a real count + 1, unless a count is ever SIZE_MAX, which is probably impossible.

Tie-breaking still favours `a`, the lower position, so the choice matches `scan_densest`. Because leaves now carry data, `refresh` has to rewrite the leaf at `_leaves + position` before it walks up the tree, and `rebuild_tree` has to fill the leaves through a `leaf()` helper. `take()` reads `_winner[1].position`. Every place that changes `_counts` or `_front_size` must refresh the affected leaves, and I still need to check push, take and grow for this. A test should check that the indexed and scanning fronts return the same sequence with ties, after growth, and as the front empties.